Two wrong moves on the last Grytviken floor go by without the refusal feedback every other wrong move gets. The first is bringing a finished bar to the infuser. The second is clicking the bin with empty hands. Every other refused move makes the refusing thing shake, plays the refusal sound and shows a tip saying what it wants. Players need that same feedback for these two moves so they learn what went wrong. The play-through test of wrong moves should check both of them too. Its summary comment should also cover the bin as a refuser and a move made with empty hands.

The wrong-moves play-through test reaches the last Grytviken level owning every machine. It then walks a table of moves. Each move has a description, a hold step that puts something in the hands, a click, the refuser expected to shake, and a tip label. For every move the test calls hold unconditionally. It asserts the hands hold something, calls ExpectRefused, and then throws away whatever is still held. The table covers the belt, the ingredient machine and the decorator, but not the infuser or the bin.

The infuser is getting its own refusal tip for a finished chocolate, "refused_infuser_finished". It falls back to the bucket machine's tip otherwise. That case needs a row: make a bar with the mixer and the press, then click the infuser's button and expect the infuser to refuse it with that tip. The bin is station15, found the same way the belt is found as station18. Clicking it with nothing in hand should be refused by the bin with "refused_bin_empty". Both the infuser and the bin go into the existing guard assertion with the other lookups, so a missing one fails early.

The awkward part is the empty-handed move, because the loop assumes every move holds something. I could hold something and throw it away first, but that would exercise a different path. Instead, the bin row has a null hold. The loop calls hold only when it is set. The old "hands hold nothing" assertion becomes a check that whether the hands hold something matches whether the move has a hold step. That still catches a hold step that fails to produce an item. It also catches stray items left in hand before the empty-handed move. The cleanup loop still works, since it runs only while something is held. I order the bin row last so the move before it has already emptied the hands through ThrowAway.

The test should pin down four things for each new row: the named refuser shakes, the sound plays, the exact tip label shows, and the hands afterwards hold what they held before. For the bin that means still nothing. The header comment gets updated to mention the bin among the refusers and to say that a move with empty hands holds nothing first.